The scene-shot tool no longer builds, and its renderer does not get its effect and instance steps. The d3d9 platform headers have moved into api/ and present/ subdirectories. Those steps now come from a scene library that sits above render3d and must be registered before a renderer is created. The tool should compile again and render scenes correctly.

SceneShot's constructor swaps L3DRenderer::timeSource for a seeded source, builds the renderer, calls Create with the device and shader archive, and then restores the saved time source. It still includes adapter_profile.h, direct3d9.h and memory_presenter.h from the flat platform/d3d9 directory. Those headers now live under platform/d3d9/api and platform/d3d9/present, so the includes need new paths. The other, larger gap is that the renderer's effect and instance steps are now supplied by the scene library above render3d. The engine's System::resetRenderer, the renderer and object test fixtures and the benches all call l3dRegisterSceneModule before creating a renderer. This tool has to do the same.

I'll include render3d/scene/scene_module.h and call l3dRegisterSceneModule right before s.renderer->Create. That keeps it inside the seeded-time window, next to the other callers' pattern. I could register once in main instead, but each existing caller registers locally before Create, and re-registering is probably harmless, so I'll keep it local. A scene shot that exercises effects or model instances should show whether the steps are actually wired.